Ticking "real mesh" bends the curve mesh along whatever curve is current. This happens even when the slab was made before that curve was edited, or was made along some other curve, so the result is a slab twisted along a path it was never built for. Ticking should bend the slab only along the curve it was made for, as that curve stood then. Otherwise it should refuse with an error box and a console line, leave the tick off, and leave the slab untouched.

Right now onRealMesh only guards the unticking path. When g_realMesh is false and the mesh's curveMeshAlong is a different identity from the current curve, the slab just goes out of sight. Ticking has no guard at all, so the slab gets bent along the current curve. The identity check also misses edits to the same curve: if a point is added, a point is moved, or the curve is reversed, the identity stays the same but the shape changes. "output" already requires a synth laid along this very curve since it last changed. I'll give the mesh the same rule by recording a curve shape key when the mesh is made and comparing both identity and shape through a shared helper, curveStandsAsKept. That is better than comparing identity alone, which is what the present condition invites.

When the mesh doesn't match and the box is being ticked, I turn g_realMesh off and untick the control. Then I print the message, which includes the curve length, and show the error box. Nothing is bent, and the view is repainted. If the box is being unticked, the mesh still only hides. The closure status text moves to a shared function so other code can recognise it.

Tests should check that refusing leaves the slab's bounding box unchanged and shows exactly one box with the exact text. They should also check that going back to the original curve bends the slab again, and that running synth then output along the edited curve lets "real mesh" bend silently.